When a save at exit fails because the folder is missing, the disk is full or working files are refused, the user should be told the cause before being asked whether to quit without saving. Otherwise they are asked to decide without knowing why the save failed.

Today the exit path in AskToSaveBeforeExit calls SaveFamilyFile(DataPath, CurrentFilePath). That call returns a plain bool, and the writer was expected to explain some failures on its own. SaveFamilyFile now returns a SaveResult that carries a SaveFailure (text, style, title, reason), and it takes RunPendingEvents, so the writer no longer shows messages itself. If I left the exit path alone, a failed save would reach the "You haven't successfully saved" question with the cause never shown. I bind the result in the else-if. On success I still call w.disableSave() and return false. On failure with a non-empty failure().text, I show that message first with its own style and title, then fall through to the existing question.

I considered routing this through ShowFamilyFileMessage, which the other save paths probably use. I am instead mirroring the backup window's direct MsgBox, because here the message only has to precede the quit question. When the failure text is empty, for example on a permission error, nothing extra appears and the question stands alone. A test should confirm that a failing exit save shows the cause message before the question and that a successful save disables Save.